When a share registers both its movie and its FCPXML, each confirmation waits until its new asset ID is saved to the export list, and that part has to stay: an agent that dies after confirming must find the ID at its next launch, or it registers the file twice. Today, though, each confirmation forces its own write and queues behind any write already in progress, even one that already holds its ID. The two files end up paying for separate back-to-back writes. A confirmation should wait only until some write holding its ID has landed.

Right now `writeUpTo` holds `writeMutex_` for the whole of `writeSnapshot`: the snapshot, `ensureFolder`, serialisation, the hook and the atomic file write. A caller that comes in while a write is running blocks on the mutex. When it finally gets in, it checks `written_` against its generation, and usually that write started before the caller's change and doesn't cover it, so it writes again. The import path makes this worse. Its main-thread answer dispatches to the global queue and calls `save()`, which bumps `requested_` and then writes for itself. Two files answering close together give two serial writes, and the second confirmation waits for both.

I'll split the write out from under the lock. `writeUpTo` takes the mutex and loops. If `written_` already covers the generation it returns `lastResult_`. If another write is underway (`writing_`), it waits on a new condition variable, `writeDone_`. Otherwise it sets `writing_`, copies `hook_`, unlocks, and calls `writeSnapshot`. `writeSnapshot` now returns a small result carrying attempted, ok and generation, and it stops touching `written_` and `lastResult_`. Back under the lock, the caller folds that result into `written_` and `lastResult_`, clears `writing_`, and notifies everyone waiting. A waiter whose generation the finished write covered returns straight away. The others loop, and the first one through does the next write, which probably picks up every request made in the meantime. I'm keeping the single writer on purpose: two concurrent `AtomicFile::write` calls could finish out of order and leave the older snapshot on disk.

There are a few edge cases. A deferred save, where the list isn't loaded yet, must not advance `written_` or overwrite `lastResult_`, so it comes back as not attempted. A failed `ensureFolder` or a failed write still records `lastResult_ = false` but leaves `written_` alone. The generation guard `> 0` stays as it is. I copy the hook under the lock so that `setWriteHook` can't race the write.

The API needs reshaping to match. `requestSave` returns the generation it covers. A new `saveUpTo(generation)` waits for that generation to land, writing only if nothing has covered it yet. A `noteChange()` just counts a change, so a later write or `flush()` at quit carries it. The import confirmation then calls `requestSave()` on the main thread and `saveUpTo(generation)` on the global queue before confirming, so the other file of the share can ride on the same write. The header picks up `<condition_variable>`, the new members, and the updated comment on `writeMutex_`.

For tests, I'll hold writes with a blocking hook and register both files of a share. The creations should finish without waiting on the disk. No upload should be requested while the write is held. After release both files complete, the write count stays within a small bound, and the stored entry shows the completed status. A unit test should pin down that `saveUpTo` returns once its generation has landed, and that a noted change costs no write until `flush()` writes it.